The download ledger only knows about the separate files a save writes. When an event is filed into an SDS archive, nothing records which records it put into which day file. Verify cannot check those records, the erase guard cannot count them as a saved copy, and moving the saves to a backup disk means the ledger loses track of them. I want archived records recorded per channel and checked by their content, even after other events are later inserted into the same day file. I also want to list the saves of one card by the events it holds, and to record that saves now live on another disk once they are confirmed intact there.

Today a TSavedEvent carries only Files. Each file has its path, size, SHA-256 and kind. The ledger keeps one row per saved event plus its files, at schema version 2. IsSaved, Verify and the erase guard all reason about whole files: a file must be present as a regular file with its recorded size, and for Verify and the erase guard with its recorded hash. That model does not fit an SDS archive. A day file such as XX.023.00.DHZ.D.2026.165 holds the records of many events. A later save of an earlier event is filed in time order and rewrites the file. A whole-file hash would therefore go stale on the first insertion, even though our records' bytes are untouched.

So I record what the event actually owns. For each channel I keep the archive root, the day file path relative to that root, and the NET.STA.LOC.CHA codes. The location code may be empty. I also keep the start time of every record written, in microseconds since 1970 and in file order, plus the SHA-256 of exactly those records' bytes concatenated. To check a channel, I find the records again by their codes and start times and hash them. A record whose header changed cannot be matched, so it counts as not found. The channel is missing when the day file is absent or none of its records are found. It is changed when only some records are found, or when the hash differs. Re-hashing the whole file on every check is the obvious alternative, but it would flag every rewrite as a change, so I reject it.

Checking many channels means reading the same day files again and again. TDayFileReader parses each day file once and keeps its records for every channel checked against it, up to 64 MB. Like CheckSavedFile, it opens only regular files. The ledger needs a channels table, so the schema moves to version 3, and a step from version 2 creates the table and its index. The record starts are stored as comma-separated decimal text. A damaged row stops at the first value that is not a number, so it simply finds fewer records rather than failing.

IsSaved now also requires each archived channel's day file to exist as a regular file, still without reading contents. RecordSavedEvent makes archive roots absolute, just as it does file paths. It accepts an event that has channels but no files, and still refuses one that has neither. Channels on TSavedEvent defaults to empty, so existing callers that build the struct keep compiling. VerifyArchive mirrors Verify: it looks at the latest record of each channel's records, under a directory, in day file order. ListEvents exists because two cards of one recorder share a Key, so listing by Key would mix them; listing by the events a card holds is exact.

Relocate handles the move to a backup disk. Each recorded file under the old directory, and each channel whose root lies under it, is checked at the same relative place under the new directory. A save is re-recorded only if everything it has there is intact, all within one transaction. One changed or missing piece leaves that save as it was. The path mapping has to handle "/" as either endpoint.

Other code has to follow. The verify command prints the channel lines, naming the event because the day file is shared. The JSON output gains an "archived" key only when there is something to put under it, so existing consumers see the same shape. WhyNotSaved gets a TDayFileReader so the erase guard can reason about archived records. Tests should pin down several cases: migration from version 2; a channel that stays intact after an earlier event's records are inserted into its day file; one altered record giving changed, and a deleted day file giving missing; an empty location code; Relocate refusing a save with one bad piece while recording the others; and the moved-path mapping with "/".